Some tests arm a one-request fault in the portal simulator, such as closing the connection before the full body is sent, and then issue a GET through the shared test HTTP helper. Qt's HTTP client silently resends a GET when the server closes before it has read the answer. The repeat uses up the fault, or the fault meant for the next request, so these tests are flaky or check the wrong thing. Tests need a way to send a GET exactly once, with optional extra headers, that still reports status, headers, body and elapsed time. A body cut short of its announced length must be clearly reported as a closed connection.

Today every request in this helper goes through `send`, which drives a QNetworkAccessManager reply. It fills `HttpResult` from the reply's error, content type header and `rawHeaderPairs()`, then schedules the reply for deletion. That works for ordinary calls. But the simulator's fault switches fire once, and when one of them closes the connection mid-answer, Qt's client can quietly send the GET again. The test then sees the second, healthy answer, and the switch is gone. I can't fix that by adjusting `send`, because the retry happens inside Qt's connection handling, below anything I control per request.

So I will add a separate `rawGet` that opens its own QTcpSocket, writes a single HTTP/1.1 GET with `Connection: close`, a Host header and any caller headers, then reads until the peer closes or a QDeadlineTimer runs out. `waitForReadyRead` gets at least 1 ms so a nearly expired deadline doesn't become a zero-length wait. Because the server closes, reading to EOF marks the end of the response. It fills the same `HttpResult` so callers can treat both helpers alike. It takes the status from the second token of the status line and splits header lines on colons. It uses the existing `header()` lookup for Content-Type and Content-Length, so that lookup is worth a look to make sure it matches the server's capitalization. This needs includes for QTcpSocket, QDeadlineTimer and `<algorithm>`.

The edge cases I have to handle are these. If the connection never comes up, the default, unfinished result comes back untouched. If no blank line ends the headers, the result stays unfinished with `RemoteHostClosedError`. If the headers arrive but the body falls short of Content-Length, `finished` is true and `error` is `RemoteHostClosedError`, which is exactly the truncation signal the tests want. The limits are deliberate and should be noted. Only the encoded path goes on the request line, so a query string is not sent. Chunked bodies are not decoded. The port defaults to 80. It is meant for the simulator's plain responses, not as a general client.

Tests built on this should pin down three things. An armed one-request fault is met by exactly one request. A truncated answer shows up as a finished result with `RemoteHostClosedError` and a short body. The request after the fault gets the normal answer, proving the switch wasn't used up by a hidden retry.